The catalogue packer only puts the free-text question table and its memo file into the encrypted archive. The exam module is gaining a multiple-choice sheet, and that sheet needs, for every question, one right answer and three wrong ones. Today there is no way to keep those answer choices in the readable catalogue and get them into the archive. The packer should read answer choices kept next to the question files and pack them along with the questions. It should refuse to build an archive when any question lacks its choices, when choices refer to an unknown question, or when a choice is malformed.

Today `readSource` reads every `*.json` file in the catalogue folder, in name order. Each file must parse as a JSON array of objects, and each object becomes a `CatalogueEntry`. The entries are checked for duplicate `frnr` and sorted by it. `main` then writes `ZIRIDIVUD.dbf` and its memo into a temporary directory and packs exactly those two files into the AES archive. Nothing carries answer choices, so the multiple-choice sheet has no data to work from.

I keep the choices out of the existing question files and out of the free-text table. The shared header already says the choice table travels on its own so the free-text table keeps its layout for every reader, and the extraction side treats `ZIRIAUSW.dbf` as optional. So the readable source gets its own subfolder, `auswahl`, holding JSON arrays of objects with `frnr`, `richtig` and a `falsch` array. Using a subfolder also means the question scan cannot pick these files up. `entryList` with `QDir::Files` on the top folder ignores directories.

The open, parse and is-array check in `readSource` is exactly what I need again. I move it into a small helper, `jsonArrayOf`, which takes the path and the name to use in messages. Choice messages get an `auswahl/` prefix so an error points at the right file. Each choice object reuses `intOf` and `textOf` for `frnr` and `richtig`. For `falsch` I require exactly `kWrongChoices` entries, and each must be a string that is not blank after trimming. If an item is not an object, `toObject()` gives an empty object, and `intOf` should then fail on the missing `frnr`. That is probably enough, but it is worth confirming that `intOf` really throws on a missing key.

Keying the parsed entries in a `std::map` by `frnr` catches duplicates across files. It also lets me emit the choices in the order of the sorted question list, so the choice table lines up with the question table record for record. Walking the questions, a missing entry is an error. I erase each matched entry, and anything left over names a question that does not exist, which is also an error. An empty or missing `auswahl` folder produces no files. Every question then lacks choices, so packing fails, which is what the task asks for. Field length and Windows-1252 encoding are enforced by `choiceRecord` when the records are built, so I do not repeat those checks here.

In `main`, after writing the catalogue table, I build the choice records from `readChoices(args[0], entries)` and call `writeChoiceTable`. The archive list grows to three entries, and the new entry gets the same 0100644 mode as the others. `writeChoiceTable` passes a `ZIRIAUSW.DBT` path, yet the header says no memo file is written. Since every field is C or N, I only pack the `.dbf`. Still, I should check whether the dbf writer creates the memo anyway. The file's opening comment needs to describe the new source folder and table.

Tests should cover several cases. A complete catalogue should yield an archive containing all three files, with choice records in `frnr` order. Each of these should make packing fail with the matching message: a question without choices, choices for an unknown `frnr`, the same `frnr` in two files, a `falsch` array of two or four entries, and a blank wrong answer. A text longer than 254 bytes or outside Windows-1252 should also be rejected.